Commands that want to keep a tee log of their output have to work out the tee directory, the enabled flag, the size limit and the file system themselves before calling the low-level save. Commands need a single call that takes the loaded configuration and saves under the config directory's tee folder. It should quietly do nothing when tee is off or the configuration is incomplete.

Today the header's only save function is SaveIn, which takes an explicit file system, directory and limit. It already returns an empty path without error when the limit is 0 or below or the content is empty, and it rotates old files per slug. Every caller would otherwise repeat the same lookup of the global settings and the config dir. So I am adding a Save entry point that takes a shared_ptr to the clicfg Config. It joins ConfigDir() with "tee", passes TeeLimit() and uses the configuration's Fs(), then delegates to SaveIn. A forward declaration of Config keeps the header light, and the implementation includes the clicfg header.

Edge cases are a null config, a missing Global or Nimb section, a null Fs(), and tee-enabled set to false. Each of these returns an empty string rather than an error, matching SaveIn's "nothing saved" convention. A limit of 0 falls through to SaveIn's own check. The test should run with a memory file system and cover three cases: default settings, which give one file at the expected timestamped path; tee-enabled false; and tee-limit 0. The last two should leave no files. It should also cover a nullptr config.